The measuring tool's code says "spec" for too many different things. The measure tool calls a plug-in path with its command-line settings a "spec". The LV2 host calls LV2's own vocabulary bundles "specifications". The analysis code has a "Spectrum" header that is really a windowed FFT. When reading or searching the code, "spec" could mean any of these. I want each idea to have its own word, so that a plug-in named on the command line with its settings reads as what the user chose. This is a naming cleanup only. What the tool measures, prints and writes should stay exactly the same.

Today the measure code has a small record type, PluginSpec. It holds a plug-in's path, its NAME=VALUE assignments and a label built from the effect name plus its settings, with a number added where two labels are equal. pluginSpecs builds these from the positionals and the common --param values. Along the way it opens each plug-in so that bad assignments are refused before any measuring starts. factoryFor captures one by value in a ProbeFactory. measureDetector copies one and adds a Sidechain assignment for each of three positions. measurePlugin copies its label and path into the results. measureAll loops over the list, and runMeasure wires it up. Probe's constructor takes one as well and applies each resolved assignment.

The trouble is that "spec" does not say what the thing is. In this tool it is the user's choice of plug-in and settings, not a specification of anything. Nearby code uses the same root for unrelated ideas: the LV2 host's list of specification bundles it loads, and a header named after spectra that really holds windowed FFT code. Searching for "spec" turns up all of them. I'd rather each idea have a name nobody can confuse with another. So the record becomes PluginChoice, the builder becomes pluginChoices, and every parameter and local named spec or specs becomes choice or choices. In the same sweep, the LV2 bundles become vocabularies, and the FFT header gets a name that says what it holds.

I thought about keeping the type name and only writing a better comment on the struct. But the confusion shows up at every call site, where only the name is visible, so a comment does not help much. I also thought about a typedef alias to ease the move. There is nothing outside the project that needs the old name, so an alias would just leave two words for one idea. A clean rename across the header, Probe's constructor and this file is simpler.

Nothing about behaviour should move. The lambda in factoryFor still captures by value, so each probe still gets its own copy with the added Sidechain assignment. The label rule stays the same: effect name or file name, settings in parentheses, and a " #n" suffix from the seen map. That means output folders and summaries keep their labels. Assignments are still resolved once while choices are being built, so bad input still fails before measuring. The default plug-in path used when no positionals are given is untouched. I have to be careful in the LV2 rename to change only the identifiers and the comment, and keep the folder path and the list of bundle names exactly as they are. Realigning the continuation line of that list is cosmetic.

Beyond this file, the header declaring the struct and Probe, the Probe source, and every include of the old FFT header must change together, or the build breaks. The compiler will catch any place I miss. I should still search for leftover "spec" text in comments so the vocabulary stays consistent, and probably check any build file that lists the analysis sources by name after the header moves.

Since this is a rename, the test is that nothing changes. A measure run on the default plug-in, and on two identical positionals with a --param, should produce the same labels, including the " #2" suffix, the same files and the same numbers as before. An invalid assignment should still be refused before the progress bar starts. An LV2 plug-in loaded by path should still find its vocabulary bundles.